The server learns what a client command asks for only from its code letter, so every route is keyed by a character. Nothing ties the routes to the seventeen commands: a missing or doubled route is only found when that command arrives. I want each command to have a typed identity next to its letter, shape and meaning, visible at compile time, so the server can check that every command is routed exactly once. Reading server lines and splitting client commands should also leave this file, so that it holds only the code tables and the line builders.

Today this file defines the command table: seventeen rows, each holding a letter, a TCommandShape and a meaning. The header only declares it extern. ShapeOf looks a byte up in kCommandIndex and returns that row's shape. A byte tells you where a command ends, but not what it asks for. A router therefore has to switch on the letter, and the compiler cannot tell whether a command was forgotten.

I am adding a command enum in the header, one value per command, with Answer last. kCommands is derived from Answer plus one. Each row also gains the command it stands for. The table has to become an inline constexpr array in the header. An extern array defined here cannot be read in a constant expression from other files, and the route check that the header's comment points to needs exactly that. I considered a second table or a switch that maps letters to the enum. I dropped that because it would hold the seventeen letters a second time and could drift from the shapes.

With the table in the header, this file keeps one guarantee about it. Rows must come in the enum's order, so a command's row is found from its value. A constexpr loop compares each row's command with its index, and a static_assert fails the build if they differ. The array's size is kCommands. A row left out would therefore be zero-filled with the first enum value at a later index, and the same check would catch it. The check does depend on Answer staying the last value, which the header comment asks for. CommandOf mirrors ShapeOf. It casts the byte to unsigned char before indexing kCommandIndex, so bytes above 127 are looked up correctly, and it returns false when the index is negative. Probably kCommandIndex is still built from kCommandCodes here, so it needs no change beyond reading the new field. That is worth confirming.

The second part of the work takes the server-line readers and the command splitter out of this file. That covers ParseOption, ParseDeal, the lobby, room and answer parsers, the TScan reader, MeasureCommand with its result, bids and answer measurers, and CommandLength. The client forms are moving to typed readers that return a value together with a stop position. Code such as BidLine, HandLine and PlayLine now keeps what was read before a malformed token and raises afterwards. These readers should live on their own rather than next to the tables. Everything that called ParseLobby, ParseRoom, ParseAnswer, MeasureCommand or CommandLength still needs a look, so that each caller reaches the new home or the new reader.

Relayable and the builders stay here unchanged, and ShapeOf behaves as before. The splitter's rules should move as they are, so that a command split before still splits the same way. That includes the count limits against kMaxCommandLength, the Incomplete/Malformed/Unknown outcomes, and the rule that a trailing Rest command takes the whole buffer.

For tests, the static_assert covers row order at build time. At run time I would check that CommandOf maps every row's letter to that row's command. It should return false for a lowercase letter, a digit, a byte above 127 and the zero byte. ShapeOf and CommandOf should also agree on which bytes are commands. The existing measuring and parsing tests move with the code they test, and their expectations stay the same.